When a project is untrusted, the commands print each restriction line but never say how to lift them. After those lines, they should print the remedy once. A command that always starts an OpenEdge client on a project whose clients are refused should print only the refusal, not a pile of problem lines.

Today NewSession finds the project, loads its configuration and prints every problem line on standard error before building a pool-less session. LoadEnvironment prints only the environment's restrictions, meaning what trust took away, and none of them stops the command. For an untrusted project, the user sees what the files may not do but is never told how to fix it. I'll have both paths print the remedy once after the lines that are about untrusted files, rather than attaching it to every line, which would be noisy. This probably means classifying problem lines as trust restrictions, and that needs a look in the config code.

For commands that start a client regardless of their input, the gate's refusal already says everything, and the problem lines before it only bury it. So NewSession gets a `gated` flag that defaults to true. That way existing callers keep compiling, and any command that should not behave this way can pass false. Tests should check that the remedy appears exactly once, that it is absent when no line concerns untrusted files, and that a gated refusal prints no problem lines.